The page classes still hang on to the concrete main window type, and each one exposes its button handler publicly. They also keep their widgets as reference members named after the old designer controls (Edit51, Label318 and so on), which makes them hard to read. The air-coil page should be brought in line with the other pages. It should take the generic window, keep its handler internal, and give its widgets descriptive names, with the old control names kept only in comments.

At present AirCoilPage's constructor takes a Form1&, and But_cewka_airClick is public. The widgets are reference members that have to be bound in the constructor's initializer list: sketch_, Image188, Edit51/50/53/52, CheckBox2, Label123/283/318/319. Page itself now takes a Form&, creates controls through its own add<> helper and has a virtual-looking destructor, so this page has to follow. Reference members are awkward here because they force every widget to be created in initializer order. I'm switching to pointers that default to nullptr and are assigned in the constructor body, as CoreCoilPage, ContactorCoilPage, Lm317Page and UnregulatedSupplyPage are doing. The single-layer sketch no longer needs a member at all. It only has to exist underneath, so it can be created and forgotten. Image188 becomes multilayerSketch_.

Moving But_cewka_airClick into the private section means any outside caller probably breaks. The window code that wires buttons needs a look, and the handler should likely be connected from inside the constructor. The .cpp has to be updated as well. It should use inputField/resultField in place of edit(..., computed) and checkBox() for CheckBox2, and it has to rename every member use. A test should pin down that toggling the multilayer box still swaps the title, formula and fields, and that the computed inductance is unchanged.